The motion map overlay recomputes every grid cell's colour on every frame it is shown. See-through fills are blended one pixel at a time. That per-frame overlay work is wasted time. Composing it should be cheaper, and the pixels drawn should stay exactly the same.

Right now Begin calls CellLayerColours over the whole live motion grid each frame the map is on. It then packs each nonzero cell's colour from cellColours_ at r*gw+c. A cell's colour probably depends only on its value (0–255) and the layer order, not on its position. So I can compute all 256 colours once into a motionColours_ table, keyed by value, and recompute only when the order changes. motionOrder_ starting at -1 forces the first build. To feed CellLayerColours, I make a synthetic state whose grid holds value v in cell v. This relies on DVR_GRID_CELLS being at least 256, which I should confirm. Cell lookup then becomes motionColours_[v].

In ComposeRow, a translucent fill calls OverRow once per pixel. Instead I fill a reusable primRow_ with the colour across the span and call OverRow once, which should let its vectorised path do the work. Tests should pin down that motion cell colours and translucent fills are pixel-identical to the old output, including after the order changes.